The client store shows message boxes on its own when something fails, such as "DB Error" on a failed open, so every caller has to hand it a Messages object. Benchmarks and other headless code keep writing throwaway stub classes just to build a store. The store should report failures to its caller and let the caller decide what to show, so it can be built with no UI attached.

Right now ClientStore takes a Messages& in its constructor and keeps it in messages_. FailOpen records lastCode_ and lastError_, closes the handle, and then calls messages_.PlainBox with "Error: " plus the text under the "DB Error" title before returning false. Because of that dependency, each benchmark defines its own NoMessages or QuietMessages that swallows boxes and prints to stderr. I want the store to stop presenting anything. Open and FailOpen will return a StoreResult that carries the failure, and the box-title constants kDbErrorTitle and kFailedTitle go away. Open also resets its per-open notes, so anything worth saying about the folder it opened can be handed back rather than shown. The constructor loses its argument. Benchmarks can then build a plain vt::ClientStore and call `if (!store.Open(...))` as before, provided StoreResult converts to bool. SaveClient loses its trailing flag, which probably chose whether to show a box.

I'd rather not leave a default no-op Messages in place. It would hide the coupling instead of removing it, and the UI would still be unable to choose its own wording. I'm also removing the public handle() accessor. Benchmarks that need the raw sqlite3* go through a test-only helper in support/store_access.h. Callers in the shell will now have to present the returned failures themselves, and that still needs checking. Tests should confirm that a failed open returns a falsy result with the SQLite message, leaves no handle, and still removes a newly created file. They should also confirm that no UI is touched.